Loading a large registry hive is slower than it needs to be. Reading the file into a std::string zero-fills the whole buffer before the file's bytes are read over it, so every page of a hive that may run to tens of megabytes gets touched twice. Hives should load faster, with the file read once into memory and no up-front fill.

Today read_hive_file opens the file and sizes a std::string from fstat plus one byte. Because resize zero-fills, each page is faulted in and written before read overwrites it. The loop doubles the string whenever it fills up, in case the file grew. The Hive then keeps that string as text_. I want a buffer that read writes into directly. Anonymous mmap memory arrives zeroed by the kernel on first touch, so nothing fills it in advance. Growing it with mremap avoids a copy, and madvise with MADV_HUGEPAGE on buffers of 2 MiB or more cuts the number of page faults when transparent huge pages are on. A custom allocator for std::string would not help, because resize still writes every byte.

So I give the header a move-only owner of the mapping that exposes view(). Its constructor from a string_view copies the text, which probably serves created or empty hives. read_hive_file becomes a friend so it can call reserve and set the size. Capacity is rounded up to the page size and is at least one byte, so an empty file still maps something. A failed mapping throws bad_alloc. The descriptor needs a closing guard now that reserve can throw mid-read. Hive has to hold this object and keep text_ as a view into it. Tests should pin down that an empty file, a missing file (nullopt) and a file that grows between fstat and read are all read back exactly, and that a moved-from object is empty.